This file does not match the project's formatting style, so any real change here comes with unrelated whitespace churn in review. The one-line body of magnitude1 should go on its own lines. The parameter list of addScaledRows should wrap to fill the wider line limit. The public and private labels in TrialSequence should be indented. The short nested loop in orderMeshSystem should collapse onto one line. Nothing about behaviour should change. The point is that the formatter leaves the file untouched, so later diffs show only real edits.

Right now the file is laid out by hand in a few places that the configured formatter would rewrite. magnitude1 keeps its body on the same line as its signature. The access specifiers in TrialSequence sit at column zero. The parameter list of addScaledRows breaks earlier than the line limit needs. The innermost loop in AcSolver::orderMeshSystem puts its statement on a separate line under the for. Each of these is a spot where the formatter's output differs from the file, so anyone who runs it before editing picks up noise.

I'll bring these spots in line with the formatter's output and not change anything else. That means breaking out the short function body and indenting public and private by two spaces. addScaledRows gets rewrapped so its parameters fill each line up to the limit. The single-statement inner loop over c is joined onto its for line, which is how the formatter treats short loop bodies here. No tokens change, only whitespace and line breaks. The aligned-pointer assumptions, the order of operations in addScaledRows, TrialSequence's xorshift state and the row and column reordering all stay exactly as they are. I'd rather run the formatter over the whole file than edit by hand, so nothing else it would touch is missed. Other files may need the same pass, but I'd still need to check them.

No new test is needed, because the compiled code should not differ. The existing solver tests should pass unchanged. The useful check is that running the formatter on the file a second time produces no edits. That pins the layout down so later changes don't reintroduce the drift.